Finding the candidate endings and cutting the text into sentences are two separate walks over the whole text. The scan runs once per sentence, and the full stops are counted again before the cutting to size the buffers. For large texts this is slow and makes extra trips through memory. I want one pass of the scan to produce the same sentence table, with the sentence count known before it starts. I also want counting full stops to be fast and exact at any length.

Today cutAndScan reserves its firstCandidate vector from SentenceTable::countSentences. It then builds the table with the sentence-sink constructor and calls scanCandidates on each sentence as the table hands it over. So the text is read once to count the stops and again to cut and scan, and the scan restarts at every sentence. I want the scan to work on the whole text in wide blocks. For that, the table has to be cut during the caller's own pass. The caller is told the number of sentences first, so it can size its storage once, and it reports each sentence end as it meets the ".". That is why the scan needs a way to build a table from a caller-driven pass, and not just a faster version of the per-sentence sink.

This makes countSentences worth speeding up. It will probably count stops a block at a time with per-byte counters that are summed before they overflow. The risky places are the block edges and the counter limits. A counter that is one byte wide wraps after 255, and a wider sum across lanes can overflow later, so 4080 and 4081 are worth probing as well.

In the test I check two things. First, a pass that simply calls end at every "." yields a table with the same sentences, the same slotCount as the text length, and the same N that was told up front. Second, for countSentences, I place a single dot at every position of texts up to 69 bytes long, which crosses the first 64-byte edge. I also use runs of 255, 256, 4080, 4081 and 100000 dots, alone and misaligned by a leading "x", each of which must count exactly.